The node keeps every live zone name in an in-memory inventory and looks names up constantly, both while loading agents' zone lists and while applying changes. At operator scale, around a million zones, the set that indexes names by text is a node-based hash set. It costs several pointer hops per lookup and far more memory per entry than the name numbers it holds. Lookups and commits should stay fast and the node's resident memory should shrink, with no change in behaviour: the same names are found, interned, reused and released as before.

Today `ZoneInventory` indexes names with a `std::unordered_set<NameId, NameHash, NameEq>`. The hash and equality functors hold a pointer back to the inventory, so a lookup by `string_view` and a rehash by `NameId` both go through `NameOf`. Each element is a separately allocated node reached through bucket pointers. A lookup walks bucket, node and then the name text. That is a lot of scattered reads and a lot of per-entry overhead for what is really a set of 32-bit numbers. Rehashing has to re-read every name's text to recompute its hash.

I'll replace it with a small open-addressing table nested in the class: 8-byte slots holding the id and 32 bits of the name's hash, with linear probing. `hashOf` folds the `std::hash` result to 32 bits. Keeping the hash in the slot has two uses. `find` only compares text when the stored bits match, and `grow` can re-place entries without touching names at all. The home slot comes from Fibonacci hashing of those 32 bits, with `shift_` derived from the power-of-two capacity. That way all the stored bits take part in placement. I'll start at 16 slots, double on growth, and keep the table at most 70% full, because linear probing clusters badly beyond that. An empty slot is marked by `kNone` as the id, so no real `NameId` may ever equal it. That presumably already holds, but it needs a look.

I could have kept the standard set and just reserved it, or cached hashes in `NameRec`, but neither removes the node allocations or the pointer chase. Zones are added and removed continually, so tombstone deletion would slowly fill the table with dead slots. Instead, `erase` does backward-shift deletion. It walks the run after the hole and moves an entry back only if its home slot does not lie cyclically in (hole, current]. The wrap-around case, where the hole index is greater than the current index, is the one most likely to be wrong, so I'll write that condition carefully. `erase` on an empty table, or of an id not found before an empty slot, just returns. `clear` frees the storage and resets the mask and shift. It is probably used on a reset path, which I still need to check.

The callers change little. `Find` and `intern` compute the hash once and pass a lambda over `NameOf`. `intern` reuses that same hash for `insert`, so a new name is hashed only once. `Exists` now simply delegates to `Find`. In `release`, the erase still has to happen before the text is reset, because the hash is recomputed from `NameOf(id)`, so I keep that ordering. The constructor no longer needs to wire functors to `this` and becomes defaulted. In the header, the `<unordered_set>` include goes and the table class replaces the two functor structs. The implementation needs `<bit>` for `countr_zero`.

The same push for million-zone scale motivates the changes alongside this one. The unique-zone sort carries name prefixes so most of its comparisons avoid scattered reads of the names. A benchmark covers commits at 10k, 100k and 1M zones and the memory a loaded node holds. That benchmark is where the memory saving of this table should show up.

Tests should cover heavy insert/erase churn across several growths, checking after each step that every live name is found, every released one is not, and `size()` matches. They should force collisions into runs that wrap past the end of the table and then delete from the middle and the start of those runs. They should check that re-interning a released name reuses a freed id and is findable, and that lookups on an empty or cleared inventory return nothing.